The menu classes carry two accessors that nothing in the project seems to need: TMenuItem's parent-item getter and TPopupMenu's record of where it last popped up. They widen the public interface and leave state to maintain for no purpose. Remove them and keep the menus' behaviour the same.

Today TMenuItem exposes ParentItem(), which returns FParentItem. TPopupMenu exposes PopupPoint(), which returns FPopupPoint. Popup(TPoint screen) stores the screen point in FPopupPoint, fires OnPopup, and then hands Model() and the point to WindowSystem().PopupMenu. The stored point is never read back in that flow. It exists only for the getter, and that getter is probably unused. I still need to search the project for callers of both accessors before I drop them. The same goes for anything reading FPopupPoint, such as an OnPopup handler that might ask where the menu is opening.

I'll remove PopupPoint(), the FPopupPoint member, and its assignment in Popup(). The point keeps flowing straight through to the window system. I'll remove the public ParentItem() getter but keep the FParentItem field. Add and Remove probably use it to keep the tree consistent, and that is internal bookkeeping rather than interface. No new behaviour is expected. The existing tests should still pass: Popup should still fire OnPopup before showing, and the platform call should still receive the same model and screen point.